When the port's loop finds the line readable and asks the device to look for events, the look always reads the waiting bytes out of the tty and into the device. That is harmless for a port that drops waiting input when it closes. For a port that keeps it, those bytes go away with the device at close, so they are lost instead of staying on the line. A look should only take bytes in for a port that discards on close. Other ports should leave the bytes on the line, and their events should still be reported.

Today `LookLineEvent` goes through `LoopLook(true)` and then `LookForEvents(nullptr, false, true)`. In the line-ready branch that calls `InputEvents(tracked, true)`. Inside `InputEvents` the same flag picks the `TakeArrivalIn()` path whenever `ReadAheadWanted()` is false. So "the line is ready" and "read the arrival in now" are one flag. Every line-ready look drains the tty into the device. The payoff is that the handlers it then runs can count and read the bytes without asking the line again. The cost is that those bytes now belong to the device. If the port is set to keep waiting input across a close, the bytes the look took in vanish with the device.

I want to split the two meanings. `lineReady` keeps steering the extra line handling in `LookForEvents`: the `InputEvents` call and the `POLLIN` check on `fd_` when no `EV_RXCHAR` turns up. A separate `takeIn` decides whether `InputEvents` may call `TakeArrivalIn()`. In `InputEvents` the parameter is renamed to say what it actually governs. The caller is the only place that knows the close policy, so `TComLoopWatch::Look` passes `FComPort->FDiscardOnClose`. I could instead have `PosixDevice` hold the policy. But the close policy belongs to the port, and threading a flag through one call keeps the device free of it.

`LookCommEvent` passes false for both flags, so it still never takes in. The `ReadAheadWanted()` branch still calls `PullInput()` whatever `takeIn` says, so a read-ahead device behaves as before. With `takeIn` false, `ttyEmpty` stays false going into `NewArrival`. Probably the poll fallback then tells a hang-up apart from unread bytes, as its comment describes. I'll check that a keep-on-close port still sees `EV_RXCHAR` for a fresh arrival.

Beyond this file, the virtual `Device::LookLineEvent` in the base class takes an ignored `takeIn` and still falls back to `LookCommEvent`. `VirtualLineDevice` forwards it to its tty, and its header declaration changes to match. Any other overrides still need a look. Tests should cover two cases. For a port with discard-on-close off, a line-ready look reports the arrival and leaves the bytes readable from the line after the device closes. With it on, the look takes the bytes in and the handlers read them without touching the line again.